When a drawing or backup file can't be read or written, the error message shows only the title line and the path. It never says why, so users can't tell a missing file from a folder or a path through a regular file. Every read and write error should add the system's reason on its own line.

Today the read and write faults build their text from a fixed Japanese line plus the path, as in "ファイルを読み込めません。\n" followed by the file. The cause the OS reports is dropped. In the viewer's "no backup" case, plan.bak is absent, so the message should end with "\nNo such file or directory". The same goes for the source selection, conversion run and command-line paths. I want one rule that holds everywhere: the reason goes on a third line, after the path. I'll take it from the failing call's own error, probably the errno text at the point of failure. The other route is guessing it later from a filesystem probe, and that could disagree with what actually failed.

Edge cases matter. A folder given as the drawing should say "Is a directory". A path through a regular file should say "Not a directory". A dangling link should say "No such file or directory". A backup that hits the size limit yields a localized reason, "ファイルサイズの上限を超えました。". So the tests must pin the exact strerror-style text for each cause, in both the dialog messages and the CLI's stderr output.